The dialog's command handling is hard to follow and easy to get wrong. Which button or field does what is spread over a long switch plus two separate loops for the device-model and pack-kind radio buttons, and each case repeats the same "check the notification, act, return TRUE" pattern. Adding or checking a control means reading all of it. I want every command the window responds to listed in one readable place: control, notification and action. Behaviour must not change. Enter must still not close the dialog, and Alt+F4 must still close it. The paint handler could also be tidied.

Today `CUpgradeDialogEx::OnCommand` splits `wParam` into an id and a notification code. It first loops over `kDeviceModels` looking for a model radio, then over `kKindRadioIds` for a pack-kind radio, then switches over the fixed controls. Every id it recognises returns TRUE whether or not the code matched. The handler runs only on the expected code: `BN_CLICKED`, `CBN_SELCHANGE` for the disk combo, `EN_CHANGE` for the address edit. `IDOK` is swallowed so Enter never ends the dialog. Anything else goes to `CDialog::OnCommand`, which is how `IDCANCEL` (Alt+F4) still closes the window. The rules are consistent, but they are spelled out again in every case.

I'll turn this into data. I'll add a private nested `Command` with an id, a notification code and a `std::function` that takes the dialog. A static `Commands()` returns a table built once, on first call, inside a function-local static. The table has the fixed entries written out, then one entry per model radio and per kind radio, each lambda capturing its index by value. `OnCommand` then keeps one rule: find the first entry with the id, run it if the code matches, return TRUE; if no entry has the id, defer to the base class. I keep the `std::function` approach instead of member-function pointers because the minimise, close and `IDOK` actions are not members, and the radios need a bound index. Building the table lazily also means `kDeviceModels` and `kModelCount` are only read when the dialog first handles a command, not during static initialisation.

The lookup order does change. Before, model radios were checked first, then kind radios, then the switch. Now the fixed controls come first. This only matters if two of these ids are equal, which they probably are not, but I'll check the resource ids before relying on it. Each id should appear in the table exactly once, since only the first match counts. `IDOK` keeps its behaviour: its entry does nothing on `BN_CLICKED`, and any other code for it is still swallowed because the id matches. The code is now held as `WORD`, which is what `HIWORD` produces, and the notification constants fit in it. The loop over kinds keeps the literal bound of 3 that the old loop had.

The header needs a forward declaration of `Command` and the static `Commands()` in the private section, plus `<vector>`. The struct can then stay fully defined in the implementation file, which needs `<functional>` and `<vector>`.

For `WM_PAINT`, the handler pairs `BeginPaint` and `EndPaint` by hand. I'll use the `PaintScope` helper, probably one that calls `BeginPaint` when constructed and `EndPaint` when destroyed, and pass its DC to `PaintWindow`. Then the end call cannot be skipped if that block ever returns early. I still need to confirm the helper exists with that shape and where it is declared.

A test should check the following. Each listed control, sent its expected code, calls the matching handler. A model or kind radio passes the right index. A known id with a different code does nothing and still returns TRUE. `IDOK` does not end the dialog. An unlisted id such as `IDCANCEL` reaches the base class and closes the dialog. Repeated calls to `Commands()` return the same table rather than adding radio entries again.